In the download cache, the code that works out where to store a request's response body and the code that works out where to store its headers are two near-identical copies. Both read the request's fields, take the cache lock, pick the store for the storage policy and derive the key. Any fix to that sequence, such as its lock ordering, has to be made twice and can drift. I want one shared path, with only the file name differing and behaviour unchanged.

Today pathToStoreCachedResponseDataForRequest and pathToStoreCachedResponseHeadersForRequest do the same work. They read cacheStoragePolicy and url from the request before taking accessLock_, because a request may hold its own lock while asking the cache. They then call storePath and keyFor, and return nullopt when the folder or key is missing. Only the last component differs: bodyFileName(url, key) for the body, and key plus "." plus kHeadersExtension for the headers. The headers copy only says "as above" for its ordering comment, so the reason lives in one place while the code lives in two.

I'll pull the body into a private member, storePathForRequest. It takes the request and a plain function pointer that turns the URL and key into a file name. A function pointer is enough here. bodyFileName is already a static with that exact signature, and the headers naming can be a captureless lambda, since kHeadersExtension is a constant. That avoids std::function or a template in the header. The ordering comment moves with the shared code, and both public methods become one-liners. The header needs the declaration and a comment saying it returns none without a URL, a key or a store.

The edge cases are the existing ones, which must survive unchanged. A request with no URL, a URL with no key, and a policy with no store should each still give nullopt for both paths. A test should check that, for the same request, the body and headers paths sit in the same store folder and that the headers path ends in the headers extension. It should also check that the body path matches what bodyFileName produces.